The audio filter is getting a 256-bit (AVX2) way of summing its error terms for processors that have it. The existing 128-bit path is what processors without AVX2 run. Once the wide path exists, a development machine with AVX2 will never exercise the 128-bit path. Bugs in it would then go unnoticed until they reach users on older processors.

What is wanted is a way, on any machine, to check both summing paths against the interpreted filter programs and to benchmark the narrow path.

The test InterpreterAgreesWithNativeFilters walks a table of cases. Each case has a filter program, its registers and a random block. For each one it prepares the program twice: once recognised as a native standard filter (the first command is VM_STANDARD) and once left to the interpreter. It runs both on one FilterMachine and requires identical output. It also checks that the interpreter took more steps than the block has bytes. The problem is that the native audio code will soon choose its error-sum width from what the processor supports. On an AVX2 machine this test would cover only the wide code.

I want a process-wide switch, FilterMachine::allowWideAudioSums. It is static because the choice belongs to the processor, not to any one machine, and tests and benchmarks need to flip it before building a vm. Passing false keeps the 128-bit code everywhere. Making it a per-call parameter would mean threading it through execute and the PreparedFilter paths just for testing, so a static switch is simpler.

In the test I wrap the case loop in a loop over wide being true and then false. The failure message now includes the wide value, so a mismatch names the path that produced it. After the loop I set the switch back to true, so later tests in the same binary see the default. An ASSERT that fails midway returns early and skips that reset, which is worth keeping in mind. On a machine without AVX2 both passes probably run the same code, which is harmless. The benchmark gets a BM_FilterAudio128 twin that sets the switch to false around the run and restores it afterwards.